The state JSON dump written alongside each screenshot does not show enough to debug movement or the console. It carries the player unit's position, hit points and walk phase, but nothing about the route the player unit is following. It also says nothing about whether the in-game console is open or what is typed on its command line. Tests and anyone reading the dumps need both to check pathfinding and console behaviour without watching the game. The player entry should report its path progress and stored path points, and the top level should report the console's visibility and current line.

Today `writeStateJson` emits screen mode, view origin, tick divisor, the screen-saver and quit flags, slept milliseconds and a count of loaded sprite slots, then calls `writePlayer`. `writePlayer` closes the player object straight after `walkPhase`. The player's path data lives in `game.paths`, a `units::PathContext` with per-unit `pathCursor`, `pathLength` and coordinate arrays reached through `pathIndex(unit, k)`. None of it reaches the dump. The console state in `game.console` (`ConsoleVisible`, `CommandLine`) is not written either.

For the path, I'll add a small helper that appends fields to the player object before it closes. That keeps `writePlayer` readable and lets the helper return early when `paths.allocated()` is false. In that case the path keys are simply absent, which is the right shape for a dump taken before path storage exists. The helper writes the cursor and the raw length, then the entries 0 through length − 1 as [x, y] pairs.

Length is the edge case that matters. `pathLength` is unsigned and could hold a value past the unit's share of the table. So I clamp it with `std::min` against `PathStepsPerUnit` before indexing, which needs `<algorithm>`. I still print the unclamped `pathLength` so a bad value shows up instead of being hidden. I cast the clamped value to int for the loop.

For the console, the visibility flag and the command line go in a `console` object next to the other top-level fields. The line should pass through `jsonString` so quotes or backslashes typed into it don't break the JSON. I need to confirm that `jsonString` exists earlier in this file. I also need to check how `ConsoleVisible` streams: if it's a bool without `boolalpha` it comes out as 0/1, like the other flags here, which is fine. While I'm in this line, the local `countLoadedSlots` duplicates sprite-slot counting that belongs with the sprite assets. I'll switch to `assets::countLoadedSlots(game.sprites)` and drop the local copy. That assumes the assets module exposes it with the same semantics: zero when unallocated, counting non-empty slots. I should check that before relying on it.

A test should load a scene where the player has a known short path. It should assert that `pathCursor`, `pathLength` and the `path` array match, that the array has exactly `pathLength` pairs, and that a length larger than the per-unit cap yields only the capped number of entries. It should also check that path keys are missing when paths aren't allocated. For the console, open it, type a string containing a quote, and confirm the dump parses and round-trips the line. `spriteSlotsLoaded` should keep the same value as before.